Each maintenance command in the benchmark is timed once, so its figure depends on whatever else the shared machine happens to be doing. The block limit is already the best of three. Commands should be measured the same way, with their spread visible, so ratios compare like with like.

Today every command goes through InChild once. It times the work in a child, reports peak memory above the baseline child, and returns done below zero on failure. A single run on a busy machine measures its neighbours as much as the command, while the block limit it is divided by is a best of three. That skews the ratio against the command. I want a helper beside InChild that runs the command several times, keeps the fastest run's figures, and records the slowest time as well so the spread gets printed. Peak memory should be the largest over all runs, not the fastest run's.

Each run changes its table, so before every run a prepare callback has to copy a fresh table into place. That means the caller needs extra pre-generated copies, and the disk-space estimate must grow to cover them. Any failed run fails the whole command. If runs report different record counts, that is an error too. A default slowestSeconds of zero keeps single-run callers from printing a slowest line. Tests should cover that the fastest time is kept, peak is the maximum, and a mismatch or failure comes back as failure.